When objects run inside the server host daemon, their loggers read Log.Ini sections named after the daemon's executable. They should read the sections they would get in the platform's own object host. That way a single Log.Ini configures an object's logging wherever it runs, whatever the daemon's file is called.

Today TLogFile's constructor sets processName_ to the executable's file name without extension. That name chooses the Log.Ini sections a logger reads: the process name, and the process name plus "_" plus the object's ProcessId. In the server host daemon that is the daemon's own name, so a section like "dllhost_TalvoSession" that an admin already writes for the object host is ignored. Only "<daemon>_TalvoSession" applies. I want loggers built while server host mode is on to take "dllhost" as their process name. The choice is made once, at construction, which fits because SetServerHostMode is set before the daemon's first call. I also keep the fixed name in one public constant so the sections are documented. Only processName_ and viewWriter_ change. textWriter_ keeps the real executable name, so the text log file name is probably unaffected.

The test should write global Debug_Activo=1 and disable logging in both "dllhost_TalvoSession" and "<program>_TalvoData". In host mode a TalvoSession logger should not write and a TalvoData logger should. Outside host mode it is the reverse. Each case also checks ProcessName(). Turning host mode off right after building each logger shows the name is fixed at construction, and it leaves no mode set for later tests.